Saving a file re-encodes it. Anything that was not plain UTF-8 is written back as UTF-8 with a byte-order mark. That breaks older compilers that only read the original encoding, and it makes every non-ASCII line show as changed in version control. Saving through a symbolic link also needs care: the link must stay a link, the file it points to must get the new text, and that file's owner, group and permissions must be kept.

Wanted: a saved file keeps the encoding it was read in, byte for byte. If a character cannot be represented in that encoding, the save fails with a clear message.

Today, saving in the workspace turns every non-UTF-8 buffer into UTF-8 with a byte-order mark. UTF-16 and Windows-1252 files are therefore silently converted. The header already has `DecodeSourceBytes` for reading. I want a matching encode function that takes UTF-8 text and a `SourceEncoding` and writes the bytes with the BOM that encoding implies. UTF-8 and UTF-8-with-BOM pass through unchanged. UTF-16 LE and BE need surrogate pairs above U+FFFF. Windows-1252 is lossy, so a character with no byte must make the function return false and report the line, the code point and the encoding name. Save then refuses instead of falling back to UTF-8, because falling back is exactly the silent change I am removing. The five undefined Windows-1252 bytes must still round-trip, so the encoder has to mirror however the decoder maps them. Tests should round-trip sample inputs in each encoding, including those five bytes, and check the refusal message.

`WriteFileAtomic` renames a temporary file over the path it is given. If that path is a symlink, the rename replaces the link itself. I plan to follow links first, with a hop limit so a loop becomes an error, and let a broken link resolve to the name it points at. The replacement should also copy the old file's mode, owner and group, and refuse the write if owner or group cannot be kept. Hard links still end up holding the old content, and the header comment should say so. The test should go through a relative link to a link, check that both links survive and that the mode stays 0640, check the owner when running as root, and confirm no temporary file is left behind.